The recovery snapshot writer can replace a good snapshot on disk with an incomplete one when a write fails at the last moment. The archive writer already guards against this. Snapshot writes should get the same guard: on any failure the previous snapshot stays intact, and the logged reason still says what went wrong.

RecoveryManager::writeSnapshot builds compact JSON and hands it to a QSaveFile: open, write, commit, with no flush in between. The archive writer's comment gives the catch. A small payload stays in the write buffer, and a commit whose own flush fails still replaces the old file. A snapshot is small, so it hits exactly this case, and the one file meant to survive trouble can be swapped for a broken one. I could add flush() and cancelWriting() here the way the zip code does. That would leave two copies of a subtle sequence that can drift apart.

Instead I'll pull the open, write, flush, commit sequence (with cancel on failure and an error string out) into one shared whole-file write helper. Both the zip write() and writeSnapshot will call it. Here the error comes back through a local reason string rather than file.errorString(). The m_writeFailing throttling stays as it is: one warning per run of failures, cleared on success. The zip write() shrinks to writeToBytes followed by the helper. Any other QSaveFile users in the project probably need a look too. A test should check that a failed write leaves the existing file byte-for-byte unchanged and that a non-empty reason is reported.